When a metadata I/O hook is installed, each ICB transfer briefly changes the global stripe-alignment flag so the hook can see which copy it serves. While that is in effect, other threads' metadata transfers follow the wrong alignment. ICB transfers should tell the hook their place without ever disturbing the alignment that the rest of the system runs under.

Today icb_io, when meta_io_hook is set, saves stripe_alignment_forced(), sets the flag to the copy's place, calls the hook, and puts the old value back. The flag is process-wide. So for the length of each ICB transfer, any other thread's metadata I/O follows whatever place the ICB is touching. On a file system running with alignment, the plain copy's transfers drop it to 0. Passing the place through the hook's arguments would change meta_io_fn and every hook. Instead I keep the place in a thread_local that is -1 outside an ICB transfer. I add meta_io_aligned(), which returns that place when it is set and otherwise the forced flag, and the hook asks it.

The header comment changes to say that a hook learns the place from meta_io_aligned, and test hooks probably need to call it too. A test should set force_stripe_alignment to 1, build and check, and then count the hook's calls: five in all, none of them with the flag unforced. It should also confirm that both copies match.